Several statements in this file are wrapped differently from what the project's formatter produces, so running the formatter over it gives a diff. This includes the display-list count and builder set-up in BuildOf and the point mapping in FlattenArc. The file should match the formatter's output exactly, with no change in behaviour. That keeps later functional edits to the preview code free of unrelated whitespace noise.

BuildOf clamps the definition count with std::min over BlockDefs.size() and the non-negative BlockDefCount. The declaration is written on a single long line that the formatter would break after the equals sign. The TDisplayBuilder constructor call is split so that only BlockDefCount ends the first line, but the formatter packs the ExtendedStyles comparison onto that line too and moves only list to the next. In FlattenArc, the Fit.Map call wraps inside its braced argument, where the formatter would instead break after the opening parenthesis and keep both coordinates on one line. I am applying the formatter's layout by hand rather than re-wrapping in my own style, so that the next formatter run is a no-op. The same reflow is happening in the preview source code that builds the display list, and it should get the same treatment.

Nothing semantic may move. The arguments stay the same and in the same order. The std::max and static_cast around the clamp are untouched. The sine and cosine terms for X and Y keep their pairing of U and V components. Because only whitespace and line breaks change, no new test is needed. The existing display-list and arc-flattening tests should still pass unchanged, and a formatter check over the file should report nothing.